The balance code and its tests do not match the project's formatter output. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. Access specifiers such as `protected:` in the test fixtures sit at column zero instead of the indented position the formatter uses. As a result, a formatter check over the tree reports changes, and any real edit to these files picks up unrelated whitespace noise. I want the affected sources and the balance test file to match the formatter exactly, with no change in behaviour, so that format checks pass cleanly and future diffs show only real changes.

Three kinds of drift keep the formatter from passing. The balance test file has fixture classes `BalanceOrderTest`, `BalanceStoreTest` and `BalanceMessageTest`, and each puts `protected:` flush left, while the formatter wants it indented by two. Some initializers in the `cases[]` table of `NodeWeightByReachabilityLevelAndCloseness` run past the column limit. The same is true of the ternary that fills `out` in the store fixture. Other call sites are wrapped by hand in a way the formatter would not choose, such as the `sk_fw_message_create` call in `request` and the truncated-payload `request` call in `HandlersMergeValidUpdatesAndIgnoreShortOnes`.

The sibling sources drift both ways. Some lines are too long. Examples are the `SK_LOG` in `send_now`, the `memcpy` in `make_payload` and the `trackingFile_save` check in `sk_balance_pushifyFromData`. Other lines were wrapped early and now fit on fewer lines: the `planTrackingReceivers` declaration, the `min_pushify_ratio` read in `readSettings`, the `reserve` expression and the `while` condition in `sliceOrder` now fit on one line, and the `table_updatePrimaryColumn` call in `sk_storage_removePushPart` now takes two lines instead of three. The formatter was probably never run over these files after they were last edited, or it ran under different settings. So I fix everything in one pass and do not hand-edit individual lines.

I run the formatter with the project's existing configuration and accept its output as is. I do not reflow by eye, because hand choices are exactly what caused the drift. The `cases[]` table is one example. Once an entry no longer fits on one line, the formatter puts the name, the designated-initializer struct and the expected weight each on its own line. That is why "own level, good enough" changes from a two-line split to a three-line one, even though its content is the same. Entries that still fit, such as "behind NAT" and "one level away", stay on one line. The table ends up mixed, but I leave it that way. Forcing uniform layout would need format-off markers, and those are not worth it for a small test table.

I check that only whitespace and line breaks change. No token is added, removed or reordered. The weights (`0.5`, `1.0 / 3`, `1.0`, `0.75`), the level argument `12`, the truncation at `index_payload.begin() + 135`, and the fields of each designated initializer all stay as they are. String literals are a risk, since a formatter can sometimes split or merge adjacent literals. The `extra_config` string in `BalanceMessageTest` is left untouched, and the `SK_LOG` calls only move their arguments, or the whole call, to a new line.

Other files in the module may be reformatted in the same pass, and they all need the same token-for-token check. If the project has a CI format check, it should go green afterwards. I also need to look at whether that check covers test directories, since the test file is part of this cleanup.

Nothing new needs a test, because behaviour does not change. The existing suite, including the balance weight, order, plan, store and message tests, must still build and pass unchanged. That confirms no expression was altered along the way. The real check is that running the formatter in dry-run or check mode over these files reports no differences. A second run must also produce no further changes, which shows the output is stable.